The trend check in this tool fits the pick trend to every loaded pick, including ones whose class marks them as errors. The report computes its trend from Correct picks only, so the two disagree. The check's trend should match the report's: fit it on Correct picks alone.

Right now main loads the picks through the loader, removes the temporary file, builds a PickTrend from picks.offsetLow with 10 and 20, and calls trend.fit(picks) on the full set. Picks in an error class still pull on the fitted bins, so the expected bin values drift away from what the report produces from Correct picks. I plan to build a separate FBPicks that copies offsetLow and zeroPicks and keeps the offsets and fbTimes only where FBRecord::isErrorClass is false for the matching class, then fit on that. Filtering while fitting would mean changing PickTrend itself. A standalone copy keeps that class untouched and leaves the original picks whole for the later loop over every offset.

That later loop still walks the full picks set, and I leave it that way here. Whether it should skip error picks too still needs a look. An edge case is a file where every pick is an error, which leaves nothing to fit, and how PickTrend handles that is unclear. A test should use mixed classes and pin down that error picks do not change the fitted trend.